The wave converter's functions all return a plain int, so a caller gets no help telling a success code apart from the numbers that mean failure or out of memory. Nothing stops a caller from comparing against the wrong constant or silently ignoring the result. Start and Collect return an int that is documented as always 0, which only invites pointless checks. I want the converter, its decode and encode stages and the MP3 path to report outcomes in a way the compiler can check. Convert's result should be hard to drop by accident, and functions that cannot fail should return nothing.

Right now every step of a conversion returns an int. Convert, ConvertBlocks, NarrowPcm, the DecodeStage and EncodeStage methods, DecodeMp3Stream and the demuxer helpers all speak through kConvertOk, kConvertFailed and kConvertOutOfMemory. The comments on Start and Collect say "Returns 0", and both do end in return 0. Work compares the int from ConvertBlocks against kConvertOk to set m_failed. None of this is wrong at runtime. But an int accepts any value, mixes freely with FFmpeg's negative error codes, and can be discarded without a word from the compiler.

My fix is a scoped enumeration, ConvertResult, with kOk, kFailed and kOutOfMemory. A scoped enum does not convert to or from int on its own. Any place that still mixes a converter result with a raw integer, such as an AVERROR value, will then fail to compile. This matters most around ResultFromAVError, which the MP3 demuxer returns directly. That helper has to produce the new type, and I still need to look at its definition. A plain enum or a typedef would keep the names but lose the type checking, so I reject both.

Start and Collect only ever return 0, so I make them void. Start's bad_alloc path becomes a bare return, and the branch that fails to launch the worker sets m_failed and then simply reaches the end of the function. Failure is already exposed through the atomic flags, and the header comment can point callers to HasFailed. Any caller that currently tests their return value will stop compiling. That is the intent, but every call site has to be found and fixed.

I mark the public entry points that can fail [[nodiscard]]: Convert, plus DecodeStage's Open, Feed and Finish and DrainDecoder. Dropping one of those results means data can be left half-converted without anyone noticing. Inside ConvertBlocks every local that held a result becomes a const ConvertResult, and each early return forwards the enum unchanged. Convert keeps its behaviour on failure: the blocks go back to the caller, cut to 16 bits if the narrowing step ran. The SuggestFormat comparison also moves to ConvertResult::kOk, so SuggestFormat, EncodeStage::Open and Finish, and the MP3 helpers all need the same signature change. Those live in other files that change alongside this one.

There are a few edge cases. The unknown PCM bit-depth default still maps to kFailed. A stop request in the block loop still yields kFailed. Zero decoded frames from non-empty data still yields kFailed. Empty input after the stages are opened still returns kOk. NarrowPcm's allocation failure maps to kOutOfMemory. The header comment on Convert has to list the new names and the same three meanings. The mapping of each condition stays exactly as it is; only the type and spelling change.

For tests, I want existing conversion tests to compare against ConvertResult values. They should cover equal formats returning kOk with the data untouched. An unsupported PCM width such as 12 bits should return kFailed, with the data kept. A truncated or undecodable stream should give kFailed. Start followed by Collect should still hand out null and length 0 when the converter has failed. A compile-level check that a discarded Convert result warns would be a nice extra where the build treats warnings as errors.